The spreading rule is too strict for the planner. When spreading is on, any other lesson of a class's subject on the same day blocks a placement. So two single-hour lessons placed back to back, which together make a normal double lesson, are refused. The planner should accept that: the subject once a day, as one unbroken run of at most two hours. The timetable generator should keep its present strict rule. When spreading is off, the subject may appear as often as it likes. Without this, manual planning rejects timetables that schools actually use.

Today `Regelvalg` holds a single `bool spred`, and it defaults to true. `FoersteHindring` reports `Hindring::fagSammeDag` whenever `spred` is set and `fakta.FagSammeDag()` says the class already has the subject that day. That is only a yes/no answer about the day. The rule cannot tell a second hour that would extend a lesson into a double lesson from one that sits apart from it. The comment on `spred` already promises that one unbroken block on one day is fine, but a bool fact cannot deliver that.

I need two things. First, richer facts: which hours of that day hold other lessons of the subject. A `uint32_t` mask with bit 0 as the first hour fits, so `Blokfakta` requires `FagetsTimer()` instead of `FagSammeDag()`. Second, three modes instead of a bool, so the generator and the planner can differ. `fri` means no limit. `enBlok` means any other hour of the subject that day blocks, which is exactly today's behaviour with spreading on and is what the generation keeps; I make it the default so code that builds a `Regelvalg` without choosing keeps the strict rule. `sammenhaengende` means one run of at most two hours. A small static `Planens(bool)` maps the planner's existing spread switch onto `sammenhaengende` or `fri`, and `Spreder()` answers the old question for callers that only need to know whether spreading is on.

The check itself goes in a constexpr `BryderSpredning`. It returns false for `fri` or when the mask is empty, and true for `enBlok` once there is any other hour. For the middle mode it ORs the block's own hours into the mask: `laengde` ones shifted to `start.raekke`. It then shifts the result down by `countr_zero`, so the first hour sits at bit 0. The block breaks the rule if more than two bits are set, or if the bits are not contiguous from bit 0; the test `(x & (x+1)) != 0` catches the gap. Using bit operations keeps this cheap, since it runs for every candidate start.

On edge cases: if the block overlaps a hour already in the mask, the OR counts that hour once, so the popcount stays honest. A two-hour block next to another hour gives three bits and is rejected. A single hour with a gap before the other one is rejected. The shift by `start.raekke` and `1 << laengde` assume a start inside the day and a short length. The week checks come earlier in `FoersteHindring` and probably rule out bad starts first, but I want to confirm that every caller goes through them. The function needs `<bit>`. I also turn clang-format off around the concept so the requirements stay one per line and readable.

Every user of `Blokfakta` has to change with this. The schedule model's facts class must return the day's hours mask, computed on the same `kunFaste` basis it uses now. The test fake trades its `fagSammeDag` bool for a mask. Code that wrote `regler.spred = false` should use `Planens`.

Tests should pin each mode at its boundary. Under `enBlok`, any other hour blocks. Under `fri`, nothing blocks. Under `sammenhaengende`, an adjacent single hour is allowed, while a gap, a third hour, or a two-hour block next to another hour all give `fagSammeDag`. The existing boundary cases should carry over unchanged under `enBlok`.